There are two public functions for pulling the next matching node id out of a rule scan, next_rule_match_id and next_scan_match_id. They do exactly the same thing, which confuses callers and tests. Collapse them into one clearly named entry point. Benches, tests and the scripting ops should all use it.

Today the scan source keeps a private next_match_id in an anonymous namespace. Two public wrappers, next_rule_match_id and next_scan_match_id, both just forward to it. Callers pick one at random: the benches use one or the other, and the scripting find ops use next_rule_match_id. The scan test even passes a bool so it can exercise both wrappers on the same input. Keeping the two names suggests a difference that isn't there. I'll move the id-producing function out of the anonymous namespace as next_match_node_id and drop both wrappers. next_scan_match, which returns the SyntaxNode itself, stays because it has a different return type.

This bench includes deserialize_env.h for PreparedRule and RuleMatchIter. Those declarations probably belong in the rule's prepared_rule.h header, so I'm switching the include to that header everywhere the scan is used. Nothing about behaviour changes. The tests should still pin down that results match the pre-order oracle, and that once a scan has ended or been cut, further calls keep returning nothing through both the id and the node entry points.